The session-page reads of today's calls need to give the same rows as by_session's first rows even when another reader has already folded part of today into rollups and this reader folds the rest. Today's test never covers that mixed state, so the case is unchecked. A user's top-sessions page should not depend on which reader did the folding.

Right now the test adds calls 0–900 to a day where each call is its own session. It checks that a page of the first few matches by_session's first rows. Then it adds 900–1400 and checks again. Every fold in that test is done by the same store handle, so nothing shows whether a page stays right when a second handle on the same database has already folded part of the in-memory day. That state is probably where one reader's cached view of today and the folded rollups could disagree: sessions get counted twice, missed, or put in a different order.

I'll split the second batch. First I add 900–1100. Then I open a fresh store on s.db_path() and call calls().top_sessions(now - 86400, std::nullopt, 5) so that reader folds those calls. Then I add 1100–1400 and run expect_pages again from the original store. The label and the comment will say that some calls were folded by another reader. The existing expectations still cover ties, missing costs and sessions also seen yesterday. If pages go wrong, the rollup code may need a look too.